A cached answer whose Content-Type is longer than the trailer can hold comes back wrong. A type of 300 bytes is served cut short, possibly with a quoted parameter left open, and one of exactly 256 comes back as no type at all. Cached entries should serve the full type.

Today an encoded entry keeps its Content-Type only in the trailer, and each trailer value has a single length byte. A 300-byte type is written as its first 44 bytes, since 300 mod 256 is 44. The writer and reader still agree on that, so the entry is well formed but carries the wrong type. At 256 the length byte is 0 and nothing is written, so the type reads back empty. Widening the trailer format would break existing entries. Instead, the writer also records a type longer than 255 bytes whole in the user.vellostore.type attribute, and the reader prefers that attribute over the trailer. In the trailer case, failing to set the attribute has to discard the entry. Otherwise it would be served with the truncated type.

A content-coding that long is not one any browser knows, so I'd have Finish refuse it rather than store it. The round-trip test should keep pinning the trailer bytes: 44 't' for the 300 case, and an empty length byte for 256. It should also expect the full 300-byte and 256-byte types on reading back. The header comment describing the type attribute needs updating too.